The vacation note form has five small code fields: kind, algorithm, calendar, budget and month. Today, text in one of them that is not a number quietly becomes 0 and overwrites the code already stored, so a slip of the keyboard wipes a setting with no warning. The reading also follows the old "%d" scan, so text that only starts with digits is probably taken at face value. These fields should be read as whole numbers. A number outside the allowed range, or an empty field, still gives 0. Text that is no whole number should leave the stored code as it is.

ReadCode turns a code field's text into a number through ScanInt. When the scan fails, or the value falls outside 0..max, it returns 0. ReadVacationNote passes that result to WriteChanged for vid, alg, kalend, budg and mes. So a field holding junk resets the note's code to 0 and marks the note changed. ScanInt is described as "%d", which probably means it also accepts a leading number followed by junk. Either way, the problem is that ReadCode has no way to tell "no code" apart from "unreadable text", because it cannot see the stored value.

My plan is to give ReadCode the stored code as a third argument and read the text with ParseIntField over the range 0..max, starting from the stored value. The intended rules are: a number outside 0..max reads 0, an empty text reads 0, and text that is not a whole number keeps the stored code. I still need to check that ParseIntField applies exactly these rules, and that it rejects a trailing-junk text like "2x" instead of reading a prefix. The work variable becomes std::int32_t to match its signature. When the stored code comes back unchanged, WriteChanged reports no change, so a bad entry no longer marks the note dirty.

I am not adding a refusal message here, as the dialogs moving to FigureFields do. ReadVacationNote works on a plain form struct with no widget to focus and no user to prompt, so keeping the stored value is the gentlest result. Other screens are dropping CScan in the same way, so the include goes and this file no longer depends on ScanInt. The kalend call gets longer and needs rewrapping.

A test should pin down, for each code field, these cases. A valid digit text such as "2" for alg gives 2. A number above max, such as "4" for vid, gives 0. "-1" gives 0. An empty text gives 0. "abc" and "2x" both keep the stored code and report no change. mes accepts 12 and reads 13 as 0.